While a modal such as the export panel is open, dragging a file over the workspace shows no highlight, so the user gets no sign that the window noticed the file. The highlight should appear whenever a file hovers, even if the drop will be refused, and clear when the drag leaves.

Whether a drop is taken is decided from a few inputs, which the StudioDropTarget decision table covers: whether the view is obstructed, whether it is busy, and how many files arrive. My reading is that the drag-enter handling probably applies that same decision, so a refused drop also means no highlight. With a modal up, the view counts as obstructed, dragOver() stays false, and the hover looks ignored. I think hover feedback and drop acceptance should be separate. The highlight should depend only on a file being present. Refusing the drop should still happen when it is released, where the existing refusal path can explain why.

Refusal still needs to work. A drop while obstructed must not load anything, and it must clear the highlight, just as a drag-leave does. The DropsLoadOneFileAndRefuseTwo case should keep passing unchanged. The new test opens the export panel with setModal, sends a drag-enter carrying one local file, and expects dragOver() to be true. It then sends a drag-leave and expects dragOver() to be false.